When a pass is recorded right after a bomb, the board and caption show it in its parity colour, but replaying the same record shows it as a flower stone. Recording and replay should agree on every entry's colour, so a game looks the same live as it does when stepped through again.

Today each recording path picks its own colour. RecordMoveAt looks back at the previous entry and uses FLOWER_STONE after a BOMB_MARK, and parity otherwise. RecordBomb always uses FLOWER_STONE. RecordPass never looks at the record, so a pass after a bomb gets its parity colour, and its own comment admits that. ApplyEntry uses ReplayColour, and that is where the two views split. All four paths also repeat the same four lines: write the cell, set m_strColor, set m_nShowX and m_nShowY. I will move that into one SetCellAndCaption. I will also fold colour choice into one RecordEntry that all three record paths call. It takes its colour from a single live-colour rule based on the record up to m_nCurMove. I prefer this to patching RecordPass alone, because it stops the paths drifting apart again.

The colour must be computed before the tail is discarded. It must key on the entry at m_nCurMove - 1 and not on the record's last entry, because recording after a step back truncates the tail. RecordEntry touches no chain, so AddStoneToGroups stays in RecordMoveAt. Tests should cover four cases. A bomb followed by a pass shows the flower colour both live and after replay. A move after a bomb is still flower. Ordinary moves and passes keep parity colours. Recording after a step back takes its colour from the entry before the position.